Large exports to the spreadsheet are slow and use a lot of memory. Every cell is kept as text until the workbook is shown, and only then is everything written out. Deciding whether a text is a number is costly too, and it runs once for every cell. Cells should go into the workbook as they are written, and the number check should be cheap. The rules must not change: blanks, a sign, a point or comma, an exponent, and at most 15 significant digits. A workbook that is never shown must leave no file behind, and an existing file must never be replaced.

At the moment `ExcelOpen` only checks that the export folder is usable and then sets flags. The writes fill `cells_`, a `QMap` keyed by (row, column), where each entry holds a `QString` and two booleans. `write()` runs only when the workbook is shown. It reserves a free name by creating an empty file with `NewOnly`, opens a libxlsxwriter workbook on that name, and walks every stored cell. For each cell it calls `readsAsNumber`, converts the text to UTF-8 and tracks column widths. For a big export this keeps a second full copy of the sheet in map nodes. `readsAsNumber` is also heavy: it trims, matches a regex, builds two more `QRegularExpression` objects to split off the exponent and strip non-digits, and trims zeros one character at a time.

I want to open the libxlsxwriter workbook in `ExcelOpen` and write each cell straight into it, so nothing is buffered on our side. The final name is only known once the workbook is shown, because a file named after the subject carries the time it was shown. So I write into a hidden temporary file in the export folder, `.~XXXXXX.xlsx` with `setAutoRemove(false)`, and rename it when it is shown. Keeping it in the same folder should make the rename cheap. A rename does not replace an existing target, so the current naming loop (base, then "base (2)" and so on) carries over: try to rename, and if it fails while the target exists, move on to the next name. If the target does not exist and the rename still failed, delete the temporary file and throw. I considered keeping the reserve-then-write order, but it would leave an empty file under the final name for the whole export.

Formats need state of their own, because a cell's format has to survive later writes. I keep a `QHash` only for cells that went through `ExcelWriteCellFormatted`, keyed by row and column packed into a 64-bit value. Text stays sticky and bold is set both ways, as before. Plain `ExcelWriteCell` looks up that format. To skip the lookup for the many data rows under the headers, I record the highest formatted row and return `Plain` for anything below it. Four `lxw_format` pointers cover every combination. Widths become a vector indexed by column, and so does the autofit set. Strings are encoded into a reused buffer through a `QStringEncoder` rather than a fresh `toUtf8()` per cell.

The lifecycle changes, and the header comment must say so. `ExcelOpen` drops any workbook begun and never shown. The destructor does the same, freeing the workbook and deleting the temporary file, which means the class should not be copyable. Once shown, the workbook is closed and `book_` is null. After that, `isOpen()` is false, a second show does nothing, and later writes fail through `checkCell` with the sheet-number caption. Before, dirty writes after a show produced another file. A failure in `workbook_new` now throws from `ExcelOpen`. A failure in closing the workbook or setting column widths deletes the temporary file and throws with `lxw_strerror`.

`readsAsNumber` becomes a hand-written scanner over a `QStringView`. It trims with `isSpace`, which also covers the no-break space, and accepts an optional sign, digits, one point or comma, more digits, and then an optional exponent that must contain digits. While scanning it copies an ASCII form with no leading '+' and with a point in place of a comma. It counts significant digits from the first to the last non-zero digit of the mantissa and rejects more than 15. Then it parses with `std::from_chars`, rejecting out-of-range and non-finite results. A lone "." with no digits, or "e" with no exponent digits, must fail.

Tests should cover a few things. A second `ExcelOpen` discards the first workbook, so the folder, hidden files included, ends up holding only the shown file with the second content. A workbook left unshown when the object dies leaves nothing. A second show opens nothing, and a write after the show returns -1 with that caption. A data-driven `readsAsNumber` test should cover blanks and no-break spaces, plus and minus, a comma, "1." and ",5", exponents, leading zeros, exactly 15 digits including with zeros around them, and the cases just past the limit.